When the updater is killed partway through, the next start has to decide from the leftover staging folder and its journal whether to finish the new version or restore the old one. Today that decision is not dependable: a journal line cut short by the crash can be read as a real mark, a mark the journal fails to record can still be acted on, and a plan line the updater does not recognise is not handled with care. Every start should leave a consistent version, and it should never take a step it could not record first.

The leftover of a crashed update is a folder under the install named with the ".update\" prefix. It holds an append-only journal, the staged new files under "files/", and the originals kept under "replaced/<i>". The journal holds plan lines ("file <flag> <name>"), a "ready" line, one "place <i>" line per file put in place, and possibly "back". The start-up recovery reads this and either completes the update or restores the originals. What I still have to check is how closely the current code keeps to what the journal and the folder actually say.

The likely causes are these. The recovery probably splits the journal into lines without asking whether the last one ends in a newline. A crash in the middle of writing "ready" or "back" then counts as a finished mark. The marks may also be appended with a single write whose return value is barely checked, so a short write, such as one stopped by a file-size limit or a full disk, can pass as success. After that the step goes ahead with nothing in the journal to explain it. The rule I want is simple. A step happens only after its mark is fully written. If the mark cannot be written, the start returns false and leaves the install and the journal exactly as they were, so a later start can carry on from that point.

For the decision itself, only lines ending in a newline count. Once "ready" is whole, the update goes forward. It turns back if "back" is whole, or if something it depends on is missing: a staged file, or a kept original that a "file 1" line promises. A plan line of a kind this updater never writes, such as "link", leaves the leftover untouched, and the start reports that it did not finish. Skipping the line is the other choice I considered, but I cannot know what such a line would have changed, so leaving everything alone is the only answer that cannot make things worse.

For the writes, the shared helper that writes a whole buffer has to loop over partial writes. When a later call returns an error, such as EFBIG, it must report failure rather than the number of bytes taken so far. Every journal append should go through that helper, and the code that calls it needs to be checked to make sure the boolean result is actually looked at.

The tests build leftovers by hand. One table covers these cases: ready with nothing moved yet, ready with one original already kept, everything placed with the kept originals cleared, back already begun, a cut-off "ready", a cut-off "back", an unknown plan kind, and an original that was never set aside. Each case pins down the return value, whether the folder survives, and the install files with the staging folder left out. A second test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the journal's current size. In that child the start must fail while the install and the journal stay byte-for-byte unchanged. The next start, with no limit, must then finish: backward when a staged file is already gone, forward when the journal only says "ready".

Last, a direct test of the whole-write helper. Under a 1000-byte limit, writing 4096 bytes fails and leaves exactly 1000 bytes in the file. Without the limit, the same write succeeds and the file holds the full data.